When I tab into the activation box, the keyboard focus ring is drawn around the whole box. The step buttons sit over the box's bottom edge, so the ring overlaps them and hides part of them. The ring should outline only the part of the box above the buttons, so no button is ever covered. A test should enforce this.

Right now FocusRing::follow sets the ring's geometry to the focused widget's full geometry whenever the widget is a sibling and not a QPushButton. It then calls raise(), so the ring sits above everything. The step buttons are placed over the bottom edge of the activation box on purpose, to keep their captions whole. The result is that the ring is drawn across them. I don't want to move the buttons or the box, because that layout is deliberate. Instead I'll cut the ring's rectangle down. For each visible direct-child QPushButton that overlaps it and starts below its top, I pull the bottom up to just above that button's top. A button that starts at or above the ring's top is left alone, so the ring can't collapse to nothing.

To check this, the existing Tab-order walk test will, after every Tab, find the QFocusFrame on the form. If both the ring and some visible button are showing and their geometries intersect, the test adds a marker to the recorded order. That way any overlap along the tab cycle makes the expected order fail. The test needs the QFocusFrame include.